When I drag a selection band from right to left, its edge does not reliably show at the pointer. The outline should appear exactly where I drag. Views should also stop repainting everything when a click, drag or Escape leaves the selection unchanged.

bandOutline builds its invalidation region from QRect(from, to).normalized(). When the drag runs right to left or bottom to top, that rectangle is reversed. Normalizing it probably moves its edges by a pixel, so the strips I invalidate miss the column or row where the band is painted. The existing test drags from (880, 10) to (600, 560) and, for the band's edge, only checks that the pixel at (600, 300) differs from a group body. That passes even when the edge is stale. I'll build the band from the component-wise min and max of both points, so each corner stays inside the rectangle. finishBand will use the same helper, which replaces its hand-written RECT arithmetic.

Full repaints currently happen on every finishBand and every clearSelection. I'll compare the selection before and after, and skip the full update when it doesn't change. clearSelection will return early on an empty selection. Because of that, Escape can no longer count on a full repaint to erase the band, so keyPressEvent must invalidate bandOutline() before resetting m_bandFrom. The test should then require that the edge pixel is exactly white.